The topic detail screen in the square struggles with popular topics. Today the whole page is one scroll view. The card, the likers and a comments table all sit stacked inside it, so every comment gets a row whether or not it is on screen. A topic with many comments builds and measures all of them up front. The memory that uses is not given back when the screen closes.

What is wanted: only the comments in view should have rows, however many the topic has. The card and the likers should still scroll together with the comments. Closing the screen should return the memory it used.

Right now ZTSquareDetailController owns a platform::ScrollView, rootView_. The topic card, likeWrapper_ and commentWrapper_ all live in its content view, and commentTableView_ is nested inside commentWrapper_. Because the outer scroll view does the scrolling, the inner table has to be as tall as all its rows, so it never reuses cells. Every comment is built and measured, which is the cost a popular topic pays. The destructor is defaulted, so nothing is handed back when the screen goes.

My plan is to drop rootView_ and make commentTableView_ the page itself, a direct child of view(). A plain header_ widget becomes its table header view. The card and the like area become children of header_, and the header scrolls with the rows. I'll expose it as headerView() for tests and callers. I keep commentWrapper_, the grey area with its icon, but it no longer holds the table. It has to sit behind the rows below the header and be as tall as the rows. So placeCommentArea() repositions it whenever the header or the row heights change. The 10-point gap at the end of the comments area becomes a bottom content inset on the table.

The table now supports estimated heights, and estimates only help if the delegate can guess cheaply. I'll add an estimatedHeightForRow override alongside heightForRow, as the square list controller gets too. isPlainComment is there to tell which comments can be estimated from their text alone. A reply comment probably needs the reply prefix accounted for. The destructor calls platform::memory::giveBackFreed() so the freed rows and reply go back to the system.

Edge cases: the header starts at zero height until the topic arrives, and relayout must resize it when likers appear or hide. likeHeight_ keeps the area's height when it hides, and the comments must not jump. With no comments, the grey area should still size sensibly. The sent-comment path, commentSent, has to insert a row rather than rebuild everything. Tests should pin that the header holds the card and likeWrapper_, and that commentTableView_ is the scrolling page. They should also check that only visible comment rows get measured for a long topic, and that commentWrapper_ tracks the rows' total height below the header.